The shared helper that formats a number as upper-case hexadecimal without leading zeros, the way handles are shown, has a name that reads as if it produces a general textual representation of a value. It actually returns only the bare digits, with no "0x" prefix. Every caller adds "0x" itself where it wants one. Some callers do not, such as the object decoder's handle messages. The name should say plainly that it yields digits only, so that new callers format messages consistently. The resulting error messages must stay the same.

The helper in the shared header builds an upper-case hex string from a uint64 with no leading zeros and no prefix. In this file, File::at, readSystemPage and readSection use it when they throw DecodeError. Each of them writes "at offset 0x" in front of it, and readSystemPage does the same for the wrong page signature value. The object decoder uses it bare for handles, in "object …" and in "it calls itself …". The current name, hexText, hides the fact that the prefix is the caller's job. That is how the two styles end up side by side.

I am renaming it to hexDigits and not folding "0x" into the helper. Adding the prefix inside would change the handle messages, which deliberately show handles without it. It would also double the prefix wherever a caller already writes "0x". The rename is purely mechanical. The body, the digit table and the behaviour stay untouched, so every DecodeError string keeps its current wording. Since the helper is inline in a header, every translation unit that calls it has to be updated together or the build breaks. Beyond this file and the object decoder, I will search the project for any remaining hexText calls, probably in other readers, and leave no alias behind.

No new behaviour needs a test. Existing tests that check error text, such as an offset outside the file or a wrong page signature, should still pass unchanged. That confirms the prefix appears exactly once and the digits stay upper-case with no padding.